Several model test fixtures each carry their own copy of the same run setup: a temporary folder, parameters, image, grids, rainfall record, fake platform, observer and run state, plus a `Correr` helper that loads the DEM and runs the model. These copies drift apart; some clear platform messages before the run and some do not. We want a single shared run setup so the fixtures stay consistent and new tests are easy to write.

Each fixture, including `Corrida` here, derives from `::testing::Test` and declares the same set of members: `tmp`, `par`, `img`, `g`, `pv`, `plat`, `obs` and `e`. Its `Correr` checks `DEMUtilizable(CargarDEM(...))`, clears `plat.mensajes`, builds an `EntornoCorrida` over the temporary folder and calls `CorrerModelo`. The only real difference between the fixtures' members is the observer type (`ObservadorRegistro` here, `Registro` or `ObservadorCorrida` elsewhere). That difference calls for a class template parameterized on the observer, which the fixtures inherit as a protected second base. A non-template base holding an abstract observer pointer would force casts wherever tests read observer-specific fields such as `pizarraVisible`.

I drop the local members and `Correr` from `Corrida`. Helpers like `Dem`, `Archivo` and `Lineas` keep using `tmp` and `par` unchanged, now through the base. `CorridaInforme` did not clear messages, so whether the shared `Correr` clears them is a small behavior change, and its assertions on `plat.mensajes` need checking. `Extensiones` resets `e` and `g` first and then delegates to `CorridaPrueba::Correr()`. Existing tests should pass unchanged, with the DEM-usable expectation still raised on a bad DEM.